Several test files each keep their own private helper that looks up a model in the current model set by its name. The copies have drifted apart. Two of them quietly return the first model when the name is missing, so a misspelled name makes the test act on the wrong model and it can still pass. Only one copy reports a failure. I want a single shared lookup in the test utilities that always flags a missing name as a test failure.

Right now the rank-models test and the post-active test each define a `named` helper. It loops over `model[0..nmod)`, compares names as std::string, and falls back to `model[0]` without saying anything. The calc-models test has a const `find` that does the same loop but calls ADD_FAILURE with "no model " plus the name before falling back. The silent fallback is the real hazard. Something like `named("AB").invalid = 1` with a typo would mark the first model instead, and the expected output might even still line up.

I'll declare one `model_named` in the testutil header and define it in testutil.cpp. It returns a mutable reference, because the rank and post-active tests write fields through it. It keeps `find`'s ADD_FAILURE message and still returns `model[0]`, so callers never get a dangling reference. The header now needs the models header for ModelEntry. Each test file pulls the helper in with a using-declaration, so call sites only change name. Callers that held `const ModelEntry &` still bind fine to a non-const return. The other shared header additions, `contains` and `option_row`, are probably meant for other tests and need a separate look. The existing tests already exercise the lookup, and none of them should now hit the failure path. A test of a missing name would check that the failure is reported and that `model[0]` comes back.